The engine's own helpers for character classes, case conversion, number parsing and formatting, and its extension calls for generator state and closure info, carry the same sq_ prefix as the public Squirrel 3.1 API. That makes them look like public API and risks clashing with real sq_ names. They should carry a distinct internal prefix across the code base, with behaviour unchanged.

Right now the string library's parse_number calls sq_c_strtod for float text, and tolower and toupper hand sq_c_tolower and sq_c_toupper to change_case. The lexer uses sq_c_isdigit, sq_c_isxdigit, sq_c_xdigit_value and similar helpers. The base library declares sq_getgeneratorstate and sq_getclosureinfos inside an extern "C" block as engine extensions beyond the 3.1 API. With the sq_ prefix these read like official entry points, and a host or a later API version could define the same names. I'm giving every internal helper the sqi_ prefix rather than moving them into a namespace, because the extensions are extern "C" and a namespace would not change their linked names.

This is a pure rename, so the implementations, including sqi_c_strtod and sqi_c_format_g in the number-text file, keep their bodies. Every call site has to move together: the string library, the lexer, the base library, the number-text file itself and its unit tests. The declaring headers probably need updating too, and I still need to grep for any remaining sq_c_ or extension callers. The existing tests comparing against strtod and printf should pass unchanged under the new names, which is what confirms behaviour is preserved.